Today the recorder always records from the system's default input, and there is no way to pick a different microphone. A user with a USB mic or a headset cannot choose it. They also cannot see whether it is picking up sound until a recording has started.

Wanted outcome:
- The available microphones are listed, and the user can choose one.
- The choice is used for recordings and remembered across restarts.
- If the remembered device is unplugged, the system's default is used. The remembered choice is kept so it applies again once the device is back.
- While nothing is recording, the chosen input's level can be shown.

Right now the controller ignores every runtime event while no recording is active, except `stopped`. So even if a backend could meter a microphone at idle, a `level_changed` payload would be dropped before it reached `inputLevel_`. The backend interface has no notion of input devices at all. It can start and stop captures, list app audio sources, and report storage, but it cannot list microphones, select one, or run a level check. The remembered-choices store keeps the campaign, mode and app source, but no microphone.

My plan is to give the backend three optional operations, each with a harmless default so that backends without device choice keep working:
- list the input devices, with the default returning none;
- set the microphone, where none means the system's default;
- switch an idle level check on or off.

On the controller side, `refreshRecorderSetup` should refresh the device list first. It then resolves which microphone to use: the current selection, or else the remembered one. If that id is no longer listed, it falls back to none, the system default. Importantly, it does not overwrite the remembered choice in that case. If I cleared the choice, plugging the headset back in later would not restore it. Whatever microphone is resolved is always pushed to the bridge, so the backend records from it. If the resolved microphone changed and the level check is wanted, the check is restarted so the meter follows the new input.

`selectMicrophone` must refuse ids that are not in the current list. Otherwise a stale or bogus id from QML would silently become the recording input. Accepting none is always fine. A valid selection updates the bridge, persists to choices only when the choice actually differs, notifies listeners, and re-arms the level check if one is wanted.

`setLevelCheck` records the wish in `levelCheckWanted_` and forwards it. When turning the check off with nothing recording, it should reset the level to zero so a stale reading does not linger on the meter. The runtime-event guard in `handleRuntimeEvent` also has to let `levelChanged` through without an active take. The clamp to 0–1 already applies.

The header needs matching QML plumbing:
- properties for the device list as `{id, label}` maps;
- the selected id as text, empty meaning default;
- invokables for selecting a microphone, where "" means default, and for toggling the level check.

The backend's contract says a recording's start ends the level check. The controller only re-enables it on a later call, so the UI probably needs to request it again after a take; that still needs a look.

The test should pin down:
- Defaults to no selection.
- Rejects an unlisted id.
- Forwards a valid selection to the backend.
- Shows an idle level of 0.4 while the check is on and drops to 0 when it is switched off.
- After a restart with the backend's microphone cleared, selects the remembered "headset" again and pushes it to the backend.
- With the headset missing, the new controller selects none, tells the backend none, and still has "headset" in the choices store.